When `update wr` fetches and stores the world-record table but then cannot save the time of the update to the settings file (a full disk, say), the user should be told. The command should say on stderr that "the update time could not be saved to" the settings path, exit with status 1, and still report the records it stored. The existing settings file must stay exactly as it was, not be left half-written. Nothing currently pins this partial-failure path down, so a regression would go unnoticed and leave a settings file that silently drifts out of step with the stored data.

The command-line tests already start the CLI from `m_cli` against a `LoopbackHttpServer`, with settings written through `IniStore` into a temporary `XDG_CONFIG_HOME`. They cover ordinary updates through `update_data`. None of them covers the case where the table write succeeds and the settings write afterwards fails. That case is the interesting one, because half of the work is done and the user still needs to hear about the other half.

Filling a real disk inside a test is not practical. On Unix, though, a file-size limit is inherited by a child process and makes writes past it fail much like a full disk. So I set a 4096-byte limit around `process.start` only, in a scoped helper that restores the old limit once the child is running, so the test process itself is not constrained. To make the settings file fail while the table still fits, I pad `Ranks/CarFilter` with 8192 characters. That way any rewrite of the settings goes past the limit, while the small world-record answer stays under it. One thing needs a look: going past the limit raises SIGXFSZ, whose default action kills the process. The helper probably has to ignore that signal so the child inherits the ignored disposition and sees a failed write instead of dying. On non-Unix systems the test skips.

The test sets `Data/Version` to `Settings::CurrentVersion` so no migration gets in the way. It stores the ID key in the settings and removes `TARVANE_IDENT_KEY` from the environment so that stored key is the one used, and it points `ServiceURL` at the loopback server. It then pins down four things: exit code 1, the stderr text "the update time could not be saved to " followed by the full settings path, "Stored 2 world records" on stdout, and the settings file byte-for-byte equal to what was there before. The last check probably relies on the settings being saved through a save-file commit, so a failed write never replaces the old file.

Under the same limit, the download side has to report write failures honestly too. `HTTPDownload::finished` commits without flushing first, so data still in the buffer could fail unnoticed. I make it flush before `commit()` and include `errorString()` in the "cannot write" message.